The numeric edit ignores a change of the system's number format while it is showing a value. After the decimal or thousands separator changes, the old text is read with the new separators and stands for a different number. It should keep its value and rewrite it in the new locale's form.

Separately, while the calculator popup is open, ordinary typed keys the calculator does not use still change the edit's text, where the user cannot see it. Those keys should be refused with a beep.

Today TCustomNumEdit keeps FValue and shows formatted text, but nothing reacts to WM_SETTINGCHANGE. The trouble is that the text was written with one set of separators and is now parsed with another, so "1,234" can become a different number. TCustomDateEdit already handles this by hooking the main window in CreateWnd (outside design time) and unhooking in DestroyWnd. It is being moved onto a held hook object, so I do the same here: install FHook in CreateWnd, remove it in DestroyWnd. To know what the text means, I record FTextSeparators at construction. On a setting change whose separators differ, I convert the text from the old separators with vt::LocaleNumberText, parse it, and store it through CheckValue. Then I adopt the new separators, call DataChanged to rewrite the text, and invalidate. Converting the text, not only FValue, keeps a value the user has typed but not yet committed. The handler returns false so other hooks and the main window still get the message. If the separators have not changed, I do nothing.

In KeyPress, calculator keys already go to the popup. I also swallow any other printable key (code 32 or above) with ErrorBeep while the popup is visible. Control characters still pass. Tests should check a value stays the same across a separator swap, with and without unsaved typing, and that a letter typed during the popup leaves Text unchanged.